When an operator selects processor A on the R9555 view after processor B, which runs in the other function (mosaic versus multi-layer), the pages may not show A. This happens whether A was selected before B or A's answers arrived while B was selected, and A's inquiry on the new selection was cancelled or timed out. Every page should then look as it does when A alone was ever selected. SAVE/LOAD should save into A's function folder, not B's. The first edit afterwards, such as a layer's vertical position, should reach A carrying A's own position and size. Today stale state from B can leak through.

The test file's Rig can already find processors, select them and play an inquiry. The `selectedAmongTwo` helper gives me the reference history, where A is the only processor ever selected while B sits beside it. The existing tests compare a late page with an early page. None of them covers a selection that follows another processor's selection and has no inquiry after it. That is the case where the pages can only draw on what the view model already holds for A. If anything is still in the model from B, probably through a replay of the last device's state or a project question answered for the wrong page, it stays on screen.

I want a second history on the Rig, `selectedAfter`, with two roads. On "back after another", A is selected and inquired, then B is selected and inquired, then A is selected again. On "answered while another was selected", B is selected and inquired while A's answers come in between, then A is selected. In both roads the last selection has nothing after it. I make B clearly different so a leak shows. It runs in the opposite function, and layer 0 in sets 0 and 1 is moved 224 along x.

I compare against a Rig that saw only `selectedAmongTwo` rather than writing the expected dumps out by hand. That keeps the test about equivalence: whatever the one-selection page shows is the truth. The data covers all seven menus for both functions and both roads. SUBTITLE (menu 5) is skipped for the mosaic function because it is not offered there.

The canvas pages, menus 2 and 3, need care. B's function opens layers and A's closes them, and their cells stay on the canvas hidden. A's layers may also land in different cells than in the reference history. A plain line-by-line diff would flag cell order that nobody sees. So for those pages I dump the hidden widgets too and renumber the `PaintCell::PicVideoCell` children by content with the new `inContentOrder` helper in the dump header. Then I report `differences` with the first/second labels so a failure names the side it came from, and I also compare what is `shown`.

On the preset page I also check that the current project is "Show" on both rigs and that the system mode matches. Then I trigger a save of preset 6 through `On_SigOperate(5, 0)`. The file must land under folder 4 for multi-layer or folder 8 for mosaic, and the other function's folder must stay empty. A page can look right and still save into B's folder, so I check the file itself.

The edit test covers the path from the layer config panel to the wire. I find the `LayerCfgDlg` on page 2, type "5" into `lineEdit_2` and record `SigSendCmd` with `CmdRecorder`. Exactly one command must go out, to `kIp`, with code 0x804. Its bytes must equal those sent in the one-selection history, which proves the frame carries A's position and size and not B's shifted x. That needs the `QLineEdit`, `cmdrecorder.h` and `pages/layercfgdlg.h` includes. The fix itself is probably in the view model's selection and replay path, together with the LED plug-in's tests, which now expect discovery-time data to be retold after a selection. That still needs a look alongside.